The merge code decides in two places whether a folder should take the latest name recorded for it among the new entries: once when a folder is made again from the other copy, and once when items are settled after a merge. Both copies of the logic look up the folder's fate, compare names and rename quietly. They are near-identical but maintained separately, so a fix to one can easily miss the other. I want one shared piece of behaviour that both places use, with each caller's own conditions and bookkeeping kept as they are today.

Today `MakeLike` and `SettleItems` each repeat the same steps. They call `state.FateOf` on the folder's guid, check that a fate exists and carries a `Name` entry, take `GetNewValue()`, compare it with `StoredName()`, and when the two differ they rename inside a `TUpdateScope` so the rename is not logged as a fresh edit. The callers differ only in what surrounds this. `SettleItems` renames only a folder that `HasRights("U")`, and it sets `state.Changed` when the name actually moves. `MakeLike` does neither, because a freshly made folder simply takes its name.

I plan to lift the shared core into a small free function beside `OwnValueField`. It takes the base, the merge state and the folder, and returns whether it renamed. The return value lets `SettleItems` keep setting `state.Changed` exactly when a rename happened, and lets `MakeLike` ignore it. The rights check stays with `SettleItems` and is not folded into the helper, since `MakeLike` never applied it and should not start now. The helper takes the base explicitly because the quiet scope needs it. In `SettleItems` the rights check now runs before the fate lookup instead of after it. That only matters if `FateOf` has side effects, which is probably not the case, but it is worth a glance.

The edge cases stay as they are: no fate, a fate with no name entry, or a name equal to the stored one all leave the folder alone and return false. That last case matters, because `state.Changed` must not turn true on a no-op. The tests should pin down that a folder made during a merge carries this copy's later rename, and that settling applies a newer name only where rights allow. The three-copy test fixtures are being shared through a common base, which makes such multi-copy scenarios cheap to add.